When the player activates one of our windows by pressing on its title bar or frame, the program does not know a mouse button caused it. The window manager takes that press, so no form sees it. The activation then looks keyboard-driven, and window-placement hooks get it wrong. We need a reliable way to tell whether a button is held at the moment of activation on X11.

Today the platform cursor class only reports position, moves and whether placement is possible. CanPlace returns false on Wayland. The application learns of mouse-caused activations from MouseButtonPress events that reach a form's window. A press on the window manager's decorations never reaches us, though. The activation queued for the hooks therefore carries no sign of the mouse. The X server still knows the pointer's button state, so I add a ButtonHeld override that asks it directly. It takes the xcb connection through QNativeInterface::QX11Application and sends xcb_query_pointer on the first screen's root. It reports whether any of buttons 1 to 5 is in the reply's mask.

Where no X11 connection exists, or the root screen or reply is missing, it answers false rather than guessing. That covers Wayland and other platforms. The reply is malloc'd, so a unique_ptr with free owns it. The interface gains the pure method, and the test fake gets a settable buttonHeld. The application should sample it when it queues a pending activation. A test should show that a held button marks an activation as mouse-caused even with no press on any form.